The wall inputs now refuse a toe slab that reaches past the heel of the base. Some saved walls in the offered-values table have such a slab, so the values they offer and the values they need have changed. Some offered values also knowingly leave the section refused in another way, and their message says so in its sentence along with what then mends it. The offered-values test counts such a way as "raising" a refusal and fails. It should accept a value whose sentence states the refusal it leaves, follow that way to a wall that calculates, and cover the new toe-slab walls.

Today `FollowEveryWay` tries every way of every message. When a way leads to a refusal the wall did not have before (`why` starts with `raised`), it forgives that only in one case. The case is `SentenceTells`, where the message's sentence says the value lays a user's load below the base. A load is something no box of the section holds, so that way is counted as followed and told, and the loop moves on to the next way. Every other raised refusal counts as `raising`. The table test only records that count and checks that nothing loops.

The data-state side now has a way to offer values and tell in the value's own sentence what that value raises. The mixed taper case is the example: its message reads roughly "…を 0.093 m にすると、<the refusal>。そのときは…". Such a way is not a fault, because the user is warned and told the next values. The test has to recognise it and then keep going. Unlike the load case, the mend lies in the section's own boxes, so stopping would leave the chain unchecked.

I rename the load check `SentenceTellsLoad` and add `SentenceTellsRefusal`. The new check takes the problem's first sentence, up to and including "。". It strips the "「形状寸法」の画面「躯体」タブ: " prefix that the raised problem carries. Then it looks for "にすると、" followed by that statement in the message. Matching on the stated refusal, rather than only on "にすると、", keeps a sentence that warns of one refusal from excusing a way that raises a different one. I compute `problem` once and empty it when `why` is not a raised refusal, so both checks share it.

The load case stays as it was: followed and told. A told refusal increments `told` and runs `FollowToEnd` from that way. I expect the end to be empty, and print the message number, the way and all the told texts when it is not. The comment on `Tally::told` now says "what then mends it" rather than what the load needs.

The table changes too. `cut_face_offer_grazes_corner` as saved has a toe slab B3 of 7.937 past its heel, so its first offer is now つま先版張出長 Ｂ3 5.839. To keep testing the grazing cut face, a second entry sets the slab to 5.0 and B1 to 4.237 (1.3 + 2.937, keeping the crest in place). That leaves the cut face alone refused, with ｄ 1.283. `offer_raises_key_refusal` now offers Ｂ4 0.631, which mends the base, the fold and the toe slab together instead of 0.677. I add `gravity_toe_slab_longer_than_base` with Ｂ3 0.589. I also add `mixed_taper_offer_raises_alpha` with Ｈ2 0.481, which expects the seismic "no largest force" reason the key-refusal wall already has. The notes in the comment above the table change to match, and they point to the hand-worked figures in the input limits test.

Finally, the test should pin down that the told path is actually taken. `tally.told` must be at least 1, which the mixed taper provides. `tally.raising` must be 0, so any way that raises a refusal without saying so now fails outright instead of only being recorded.